The games store mixes two jobs: it writes the game being played, and it keeps and resumes earlier games. It also writes its own French messages for save problems and resumptions, so the storage code decides what the player reads and the board only passes those strings on. I want these two jobs separated, and I want storage to report what happened as plain facts, such as which kind of disk failure occurred or what a resumption left out. The board should then word those facts for the player. The player should see the same messages at the same moments as today.

Right now Form1 sends everything through one GameLibrary pointer. It calls recordNumbers, recordUndo and endCurrentGame for the live game, currentGame for export, and findInterrupted, setAside and resume for older games. PreviousGamesWindow is built from the whole library. The messages arrive already written: takeSaveProblem returns a QString, and resume returns a Resumption whose resumed flag chooses between a notice string and a problem string. The save-problem text comes from failureReason, which turns an errno and a folder into prose inside the disk layer. So storage code owns user wording, and any caller, including the previous-games window, can reach operations it has no business with.

I'll keep GameLibrary as the owner and have it hand out two parts. journal() covers the live game: recording, undo, ending, the game it holds and the save failure. archive() covers earlier games: finding the interrupted one, setting it aside, resuming, listing and reading. I could keep forwarding methods on GameLibrary, but then the wide interface stays and nothing improves. I could also have Form1 own the two parts separately, but the archive has to end the current game before it resumes another one, so one owner that ties them together makes more sense. That also leaves keptGames() and its flush of m_unwritten working exactly as before, only going through journal().recordNumbers. The comment on resumeGame should then speak of the archive ending the current game.

For the wording, the disk layer gets a failureOf that sorts errno into a DiskFailure kind (disk full, quota reached, folder not writable, read-only, folder not created, name too long, disk error, unexpected) and keeps the errno and the folder. takeSaveFailure returns an optional DiskFailure. A separate GamesWords turns that into text with notSaved. resume returns a GameArchive::Outcome, and GamesWords gives leftOut when done() is true and notResumed when it is not. resumeQuestion takes the whole GameSummary instead of a draw count and a start time. GamesTexts stays for fixed titles such as ResumeTitle.

The behaviour has to stay the same. After a resume, the board replays whatever the journal holds, which is an empty game when the resume failed. A box only appears when the chosen text is non-empty, so a successful resume with nothing left out must give an empty leftOut and show nothing. The icon still follows success: Information when the resume is done, Exclamation when it is not. tellSaveProblem must still tell the player only once, so takeSaveFailure has to consume the failure the way takeSaveProblem did. A null m_games has to give nullopt, not a message. In failureOf, ENOTDIR, ENOENT and EEXIST all become FolderNotCreated, and EACCES and EPERM both become FolderNotWritable. Any errno that is not listed falls to Unexpected, and its wording probably should still show the number so the cause can be found.

The other users have to follow. closeEvent ends the game through journal().endGame(). Export reads journal().game(). PreviousGamesWindow takes the archive. The tests switch to journal() and archive(): the Clock type moves to GameJournal, path() replaces currentPath(), and folders and previous games come from the archive. The test helper that plays three games takes a journal. Whatever still includes GamesTexts only for the composed messages should include GamesWords instead.

Tests should pin the errno-to-kind table, including the grouped codes and the default. They should check that every kind gives non-empty wording that names the folder. They should check that a save failure is reported once and then cleared. They should check that a successful resume with nothing left out produces no message while a failed one does. Finally, the existing journal round trip should still produce the same file contents through the new entry points.